The converter-file tests keep their own private table of the four converters (sheetconv, pageconv, docconv, baseconv) and their own helper to run them. They decide whether BASECONV needs its extra table-name argument by comparing the extension string to ".mdb". Meanwhile the per-program tests each repeat the same usage, target-name and missing-table checks. The converter list and the way a converter is invoked should be defined once and shared, so each fact about the converters lives in one place.

Today this file defines a Converter struct holding a program path and an extension, and a kConverters array of the four programs. It also has a Convert helper that appends the table name "t" when the extension is ".mdb" and calls RunConverter from ConverterFixtures.h. The full-disk test makes the same extension check when it builds its shell command. Keying on ".mdb" is fragile: it ties an argument rule to a file suffix. The same converter list is probably needed by a shared program test for all four converters, which replaces the per-program usage, target-name and missing-table tests being dropped from the BASECONV and PAGECONV tests.

I'll include a common converters header under tests/programs/common and drop the local struct, array and Convert helper. That header is expected to provide Converter, kConverters and Convert with the same names and meanings, plus an explicit TableArgument flag. The full-disk command then tests converter.TableArgument and no longer compares strings. RunResult and Run now come from the shared process header rather than the fixtures header, so I still need to check that this file reaches them through the new include. The remaining tests, Snapshot and the full-disk case, keep the same behaviour. Only BASECONV should get " t" appended. The test should still see "rc=1" after the tmpfs fills up.